Several sources, this crypto file among them, do not match the project's formatter settings. Some lines run past the column limit and others wrap earlier than they need to. Bring them into line so that later edits produce diffs that show only real changes.

In this file, the Pbkdf2HmacSha256 definition breaks its parameter list early: `iterations` sits on the first line's continuation even though it would fit on the first line. Inside, the PKCS5_PBKDF2_HMAC call ends with a line holding `static_cast<int>(length)`, the output-buffer cast and the `!= 1)` comparison, which is probably too long for the limit. The header declaration has the same early break. Other places need the same kind of reflow: the DeriveShareKeyText assignment, MakeDdeConnect's signature, the one-line Hex helper in the crypto tests, the trailing-comment alignment in the malformed-texts table, and the long lambda cases in the DDE share-key test.

I reformat rather than hand-tune each spot so that the formatter alone decides layout. The header and the definition must agree, and tokens and behaviour stay the same. The existing tests should still build and pass unchanged. A formatter check over the tree should report nothing left to fix.